When a drawing is cut short before the end of its object map, the reader reports that it is cut short and then gives only the end object. Every object that lies wholly before the cut is lost, even though its bytes are intact. We want such a drawing walked in file order instead, giving the events of each object that ends before the cut. Stray bytes must be passed over rather than derailing the walk: a damaged object, old bytes left in a gap by a later save, or a first object that does not begin where the walk starts.

Today, in `p_readObjectMap`, a map that `newObjectMap` cannot build makes the phase fail, so a truncated file yields only the cut-short report and the end object. When `DWGObjects` walks without a map, `p_toNextObject` asks only whether the read budget is unspent and whether `CurPosition()` is still below `end_`. It trusts each handler to leave the stream at the next object. That works for a clean run of objects. It breaks when the first object is not at `start_`, when a save has left stale bytes between two objects, or when one object is damaged. In each case the walk lands on garbage and every later read goes wrong.

Every object carries a CRC-16 over its size field and data, seeded with 0xC0C1 and stored little-endian after them. So without a map I'll find the next object by scanning from where the last one ended, held in a new `nextInFile_` that `open()` sets to `start_`. The scan accepts the first offset whose bytes give their own check value and whose end falls by `end_`. I considered reusing `objectEndOffset` to size the object. It reads only the first word of the size field, but an object of 32 KiB or more uses a second word. So a separate `checkedLength` decodes the one- or two-word field and gives -1 when the field is not whole or would go on. `objectEndOffset` and the scan's loop bound share `kObjectFraming`, which moves out to namespace scope.

There are several edge cases. The CRC is fed in pieces of at most `FileStream::kWindowSize`, because a span cannot cover a large object at once. A span that comes back empty rejects the candidate. Lengths and `checkAt` are kept in int64 so a bogus size cannot overflow. A candidate whose check value would end past `end_` is rejected. The read budget is tested on every candidate offset, because a byte-by-byte scan of a long damaged stretch could otherwise run far. A chance CRC match in garbage is possible, probably about one in 65536, and I accept that risk.

Elsewhere, I need the CRC table and `continueObjectCheck`, and declarations for the two new private methods. `p_readObjectMap` must stop failing on a null map and set the objects' start to 0 in that case. A new `p_walkWithoutMap` phase presumably takes over from there, and I still need to check how it picks the start and end. Tests should cover several things. The "map outside the file" case should now give text X before the cut-short report. Cutting the drawing at every object offset should give exactly the events of the objects that end before the cut. An object whose bytes no longer match its check value should be skipped, and the walk should go on with the next object.